Registers are now getting CSV and JSON import, but fault messages can only point at a line of a register file. A bad cell or value in a CSV row or a JSON text would be reported without saying which column or which field is wrong. A register number that appears twice would not say where it first appeared. Users need messages that name the line, the column and the field's name, so they can find and fix the offending spot.

At present registerLineFault words each RegisterLineFault kind against a whole line plus the field text. That fits a fixed-layout register file, but a CSV row has named columns ("A OUT", "Clip B") and a JSON text has named values, so the reader needs the column and name in the message. I add registerCellFault, which takes line, column, name, the fault and the cell, and fills "Line %1, column %2 (%3) ..." templates through filledText and TAVREL_TEXT so they can be translated. MissingField, TooLong and TooLongSaved describe the line rather than a cell, so for those I hand off to registerLineFault instead of inventing new wording. Empty, NotATime and OutOfRange get their own texts, and the default case says the cell is not a whole number. That default probably catches the remaining parse kinds, so I need to check that nothing else falls into it by mistake.

Duplicates need a separate message naming both places, so repeatedRegisterFault reports the register through registerLabel together with the first line where it appeared. Tests should check each kind's exact text, the quoting of the cell, that too-long faults match the register-file wording, and the duplicate message's line numbers.